Saving a note still reads the editor's text boxes, check boxes and status panels while the database file is locked for writing, in the main window, the grid view and the single-note windows alike. Saving should instead work from a copy of the note taken before the lock, and leave the on-screen controls untouched until the file is free. Windows should also stop passing the current note, "new note" and "returned from" through the shared app state (`CurrentIdeaID`, `NewRecordRequested`, `ReturnFrom`). Each window should keep its own note and hand results back directly. Tests should prove this for all three windows.

Right now `RecordEditor::text()` goes straight to a widget. It picks the shown body box with `isWrapped()` and returns `plainText` or `QLineEdit::text()`. `isChecked()` asks the check box, and `DraftKeeper` reads the stamp date and time from the status panels. Whatever builds the values to store does the same, so the controls can be read while the write is in progress and the file is locked. Windows also coordinate through `AppState`: the record window learns what to open from `CurrentIdeaID` and `NewRecordRequested`, and the main window learns what happened from `CurrentIdeaID` and `ReturnFrom`. That shared state is why the tests poke `env.state` before opening a window and inspect it afterwards.

I want the editor to own an edited note, with fields and stamps, that stays current as the user types. The check boxes update it from `toggled`. The body is synced lazily because the hidden box is only filled when shown. `text()` and `snapshot()` read that model, and the save path takes one snapshot before opening the transaction. I could simply reorder the widget reads ahead of the transaction in each save path. But nothing would stop the next change from slipping a read back inside, and there are three windows to keep in step.

So the editor also gets a guard on every control touch. When `store::writingOnThisThread()` is true, it counts the touch and emits a warning that mentions "locked for writing". Tests can read the count through a static accessor. The same reasoning removes the shared-state handoff. Windows are opened with an open request, empty meaning a new note, and report back through their own signals. The main window exposes its current note directly.

Some paths need care. When the body is wrapped, the shown box is the second one, so syncing has to read the visible box. The grid view asks "内容が変更されました。更新しますか？" before it saves, so its test must answer Ok. Stamps now live in the note and are pushed to the panels from there, and `DraftKeeper` no longer needs the panels at all. Focus changes caused by Tab or Ctrl+S must not sneak a control read into the locked section.

The existing tests need updating. The Return-key test compares `env.window->currentIdeaId()` instead of the state field. The return-from-new-note test no longer waits for `ReturnFrom` to empty. It waits until the main list selects "12_id", which is the behaviour that matters. The focus test opens a second window with an empty request.

The new data-driven test covers the main, grid and single windows. It activates the window, types " more" at the end of the title, tabs to the body and types "typed". Keys go to a null widget, so the window system routes them the way a user's keys would. Then it presses Ctrl+S. It checks that all prompts were answered, that `RecordChanged()` is false, that the stored title ends with " more" and the body contains "typed", and that the touch counter did not move. To show the guard is real, it calls `setText` inside `env.db->transaction`. It expects two warnings: the box being set, and probably its change handler reading the text back into the note. Then it asserts the counter rose, and clears the changed flag so teardown raises no prompt.